Nellymoser sounds, in all three of their format variants, do not play. Both event sounds and streamed sounds fail with a "Nellymoser … sound has no decoder" error, so any movie that uses this codec is silent where it should have audio. I want these sounds decoded to PCM like the other non-MP3 formats. A stream's blocks must join without seams. Decoding the same data twice must give identical samples. A truncated final block must be reported as malformed while keeping the audio decoded before it. The frame cap must be respected.

Today every non-MP3 format goes through decodeStateless. It handles the PCM variants, G.711 and the others it knows. Anything else, Nellymoser included, falls to the default branch, which writes "<format> sound has no decoder" and returns false. Event sounds call it once over the whole payload. StreamDecoder::decodeBlock calls it once per stream block with kMaxBlockFrames.

Nellymoser needs its own decoder. Each 64-byte block gives 256 mono samples, and each block overlaps the one before it, so the codec carries state between blocks. The name decodeStateless no longer fits. I am tempted to give Nellymoser its own path next to MP3 in StreamDecoder. That would duplicate the dispatch, though, and the event path would also need one. Instead I am renaming the function to decodeOurs and giving it an optional NellymoserDecoder pointer. A stream passes its member nelly_, so the overlap carries across the blocks the stream feeds in. An event sound passes nothing and gets a fresh decoder, which is fine because its whole payload arrives in one call. The decoder holds a 128-float overlap buffer and a noise generator seeded to 1. Because of that seed, the noise fill for quiet bands comes out the same on every run, and replays are deterministic. The header needs to include the codecs header so StreamDecoder can hold the member.

For edge cases, a payload that is not a whole number of blocks should still emit every full block and then return false. With 100 bytes that means 256 samples out and a false result. The maxFrames cap has to cut output partway through a block: 64 bytes with a cap of 100 should give exactly 100 samples and succeed. The first block of a sound has nothing to overlap with, so its output is not representative.

The tests should pin down the sound itself, not just the sample counts. I am building a block by hand, packing bits least significant first. It starts with a 6-bit start level of 20, then 22 five-bit band deltas. One band is pushed up by the maximum delta of 31, the next band drops with a 0, and every other band stays flat at 17. All the coefficient bytes are 0xff. With band 10 loud, covering coefficients 21 to 23, the output should be a tone near 22/256 of the sample rate. The test repeats that block eight times and checks for 2048 samples. It skips the first 256 and, using a Goertzel measure, requires the tone to beat 300, 3000 and 6000 Hz by a factor of 20. The peak should be above 2000 and should never reach either int16 extreme, which shows that clipping is handled.

Finally, the test decodes the same data with a new decoder and requires identical samples, which locks in the deterministic noise fill. A second test covers the truncated-block and cap behaviour described above.